The backward SID-list walk looks up each node's shortest-path run through the full cache path for every comparison it makes. This is costly when the same node is asked about many times. Repeated lookups should be cheap, while cache hit counts stay exactly as if every lookup had gone through the normal path.

Today shortest_path_run serves an unconstrained run from the per-headend cache through an internal cache_hit helper in the implementation file. That helper checks the topology, the headend entry, the protocol and the level, then increments hits and returns the run. Callers outside that file cannot tell which SpfCache entry served them. So a walker that wants to memoise a node's run can only call shortest_path_run again, or skip the call and leave the hit counts wrong. I'll split out the lookup without the counting as usable_entry. I'll then expose cached_spf_entry in the header. It returns the entry that would serve the call now, or null when the topology is missing, no SPF domain is chosen, or no usable entry exists. It counts nothing.

The caller then remembers the entry and the run pointer. It increments hits itself only while entry->run still equals the remembered run. That comparison is what guards against the entry being replaced by a fresh computation. I'm also giving each computed run a serial, which is probably what memo keys can use. A test should check that a repeated walk produces the same hits total as plain repeated shortest_path_run calls, including the case where the entry is replaced between calls.